There is no way to move contacts into or out of the program from its window. Someone with an address book in vCard files from a phone or another program has to retype every entry. To get records out, for a phone, a sync tool or Excel, they have to copy them by hand. The File menu should offer an import that reads one or more vCard files into the folder the user is working in. It should also offer an export of the selected folder, or of the whole data folder, as a single vCard file, a folder with one vCard per record, or CSV. The CSV should come in UTF-8 or in CP949 for Korean-Windows Excel. Long runs should show progress and be cancellable with Esc. A summary at the end should say what was done, skipped or failed.

The main window's File menu has new folder, new note, rename, modify, find and delete. Everything it does stays inside the data directory. The import and export logic belongs in the records layer, behind ContactImport::Import and ContactExport::Export, which report through a ContactReport and take a progress callback. The test file exercises them directly. This form only has to collect the user's choices, run the work, refresh the tree and report. DialogService has no file choosers and no pick-one-of-a-list dialog yet, so I'm giving it chooseOpenFiles, chooseSaveFile, chooseOutputFolder and choose. Tests can stub these, and the base versions return nothing. I won't call QFileDialog from the form.

The target folder comes from the selection. If a folder is selected, use it. If a record is selected, use its parent. If nothing is selected, use the data directory; I expect Tree->NodePath of a null node to give that, but I still need to check. That becomes SelectionFolder. For export, if that folder isn't the data directory, I ask Yes/No/Cancel whether to export only that folder and its subfolders or the whole data folder. Then I offer the four formats through choose. Only then do I ask for a path, suggesting for a file the folder's name or "Vandrel" plus the right extension in the home directory. A cancel at any step returns without doing anything.

The work runs on the GUI thread. That is the simplest path, because the records code is synchronous and the tree must be reloaded afterwards anyway. So I need a helper like the search loop already has. It sets the bar's maximum and value and calls processEvents at most every ProgressRepaintMs. It returns false from the callback once Esc was pressed. The risk with processEvents is re-entrancy: a click on a menu item or on the tree, or closing the window, mid-import would run other actions against a half-written directory. A temporary application-wide event filter avoids that without disabling every widget. It swallows key presses, shortcut overrides, shortcuts, mouse buttons, wheel, context menu and close events, and flags cancel on Esc. The filter is removed in its destructor. The bar's format and text visibility are saved and restored by a scope guard, so the value goes back to 0 even on early return.

After an import the tree is stale. I reload it from RootDir and open the folder the records went into, located by its path relative to the root. If that folder is the root, I restore the previous selection instead. Then actSelectedUpdate runs and the report is shown. The report box shows a warning icon if anything failed or was skipped, or if the run was cancelled. Otherwise it shows an information icon.

Both actions are enabled only when Tree exists and has a data directory. The condition is written as Tree && HasDataDir rather than the !Tree || form used for the new-item actions, because import and export need a real root. Both execute methods also guard against a missing Tree. They sit in the File menu between find and delete, with separators. The header needs the two action pointers, the two slots and SelectionFolder.

The tests should pin down the records side. The vCard parser should handle folding, escapes, 2.1 quoted-printable in EUC-KR, and area codes. Import should map fields and produce valid, non-colliding names. Bad input should be handled. Cancel should keep the records already created. Generated records should survive a round trip. The folder export should be stable, and both CSV encodings should be right. The window side is glue, checked by driving DialogService stubs where practical.